Several things around busy state and saving are wrong today. If a rating or tag write-back starts while the import panel is open, the import the user then chooses is lost. Files dropped on the window while a task runs are ignored without a word. If the save after an undo or redo fails, the step stays in memory with no write-back behind it. A save with no project open still writes an owed record. The colour buttons' help text shows Control shortcuts, but the shortcuts use Alt. These should behave predictably, so files and database never disagree.

Right now `save` with no project open falls through to `storePendingRecord()`. So any caller that saves "just in case" can write a record an earlier operation still owes, at a moment nobody chose. Nothing of the user's is at stake when no project is open. So `save` should simply return true and write nothing. The owed record then waits for a save that stores a project, or for the quit. That shifts the duty onto `prepareToQuit`: with a project open it keeps saving with "close", and with none open it calls `storePendingRecord()` itself. The `Unsaved` rule stays as it is: only when an earlier save had failed and this one fails too.

The import panel is the harder case. `chooseImport` is refused while busy, but the panel is modal and the app keeps running under it. A rating done during that time (`rateSelected`) starts a worker that takes `busy`. When the panel returns, the user's choice meets a busy model and is dropped. I don't want to refuse it, because the user did nothing wrong. Cancelling the worker would lose a write-back. So I keep the choice and start the import as soon as `busy` clears, through a private `importWhenIdle` and an `m_importWaiting` flag. A waiting import counts as work in progress, so `prepareToQuit` has to refuse while either `m_busy` or `m_importWaiting` is set. Otherwise the app could quit with the choice silently discarded.

Drops are different. Nobody is blocked choosing; the user can drop again. So a drop on a busy model is refused, but it needs to say so. I add `importDroppedFiles`, which imports the dropped files as new work when idle. When busy, it sets `error` to "素材任务仍在运行，拖入的文件未导入；请完成后重新拖入。". I'll check whether the window's drop handler currently calls `importURLs` directly and switch it over.

For undo and redo, `applySnapshot` changes annotations and stores the project. If that save fails, the changed annotations stay in memory and some later save would store them without a write-back ever being queued. `annotateAndQueue` already handles this for edits by restoring the snapshot, history, redo stack and `m_saveFailed` flag, and adding the rolled-back notice to the error. Rather than copy that block, I pull it into `takeBackAnnotations(replaced, history, redo, saveFailed)` and call it from both places. `applySnapshot` then has to capture the stacks and the failed flag before it pushes. The inverse snapshot can no longer be moved into the target stack, because it is still needed to restore the replaced annotations.

The shortcut hint is a plain text fix: the colour shortcuts use Alt, so `shortcutHint` should produce "Alt+N" instead of "⌃N". The "无色" line should say "Alt+0" instead of "Control+0". The doc comment on `finderShortcutHint` and the existing hint test cases change to match.

Tests should pin down the following. An import chosen while a rating worker holds the model is not run at first, then arrives once the worker finishes, with both roots present, two import audit events and an empty rating outbox. A drop on a busy model leaves the project untouched and shows the message, while the same drop on an idle model becomes new work. With no project open and a record owed, `save` writes nothing and quitting stores it. An undo whose save fails is taken back. While I'm in the import tests, I also want one showing that a broken symlink among the added items is passed over and not counted as already indexed.